When the catalogue lives on a shared server, a reset or an import can wipe every desk's data. Today anyone at any desk can do it. The program should only let a catalogue administrator do this, either the one logged in or one named on the spot. It should also record who did it, so a server-side safety copy can carry that name.

Today the main window knows whether someone is logged in (yiDengLu) and probably knows the account type. It does not keep the logged-in user's name. The reset code now needs that name as the default caoZuoRen. If nobody qualifies, it asks through beifen::guanLiYuanTongGuo and then hands the name to store::cunAnQuanFuBen. So I add a dengLuMing member, which login has to fill and logout should probably clear. The import goes through beifen::tiHuanShuJuKu, which now takes a parent widget for the hashing progress dialog and the operator's name. I split it into two paths. daoRuWenJian(caoZuoRen) imports a chosen file. daoRuFuWuQi first asks for an administrator on a server. The second is kept apart so the single-file case never shows the dialog.

Edge cases for the reset test: a logged-out user who cancels the dialog, a wrong password, and an ordinary user entering their own valid password must all leave the data untouched. A logged-out user naming another administrator should go ahead under that name. An administrator who is already logged in should go ahead with no dialog at all. Import probably deserves similar checks, and the login and logout paths setting dengLuMing still need a look.